The test for the clipboard keys only covers a plain line edit. Ctrl+Insert copies, Shift+Delete cuts, Alt+Backspace undoes, and Shift+Insert pastes. The windows also have other edit fields: the editable combo boxes used for the find boxes of Find, Replace and the Edit bar and for the in-place lists, and the spin boxes used for Page Setup's margins and the page numbers. Users expect these keys to work the same way in every one of them. The test should cover each kind of field, including paste, so that a field that drops these keys is caught.

The current test makes one QLineEdit, selects its text and presses three keys. Ctrl+Insert should put "copy me" on the clipboard, Shift+Delete should empty the field, and Alt+Backspace should bring the text back. It never tries Shift+Insert. It never touches a combo box or a spin box, where the real QLineEdit is a child widget and the key event first goes to the outer widget. So a fault where the application's key handling swallows or redirects these keys before the inner edit sees them would pass this test unnoticed.

I'll turn the single case into a table of field kinds. Each entry has a name for SCOPED_TRACE, a factory that builds the widget, and the text the field is expected to show. The kinds are a plain line edit, a generic editable QComboBox, the Edit bar's own find box reached through main->EditBar()->FindBox(), a QSpinBox set to 42, and a QDoubleSpinBox set to 4.5, which shows "4.50". I include the real CFindCombo on purpose, because it may have key handling of its own that a stock combo does not. I also keep the stock widgets, so a failure can be told apart as general or specific to that box. The expected text is stored per entry because a spin box shows its formatted value, not whatever was put in.

For each field I find the edit inside it. I cast with qobject_cast to QLineEdit, and if that fails I look for a QLineEdit child, asserting that one exists. Then I show the field, activate its window, set focus and wait with qWaitFor until it really has focus. I send the keys to the outer widget rather than the inner edit, since that is where a user's keystroke arrives. Before copying I clear the clipboard. Otherwise a value left over from the previous entry, or from an earlier test, could make the copy check pass without any copy happening.

I'll add a fourth check for paste. After the undo I select all, press plain Delete and then Shift+Insert, and expect the original text back. The comment on Alt+Backspace should also say that it undoes rather than deleting a character, because in a spin box the two are easy to confuse.

There are two edge cases. The Edit bar's find box belongs to the main window and is used again later, so it must not be deleted. Only the widgets the test made itself are deleted. Spin boxes can also refuse or fix up their text. An empty spin box after the cut has to keep showing "" until editing ends, which I expect from Qt's keyboard tracking. That assumption needs checking when I run it, and the same goes for whether undo works in the spin box's inner edit.

The test name changes to say the keys reach every kind of edit field. The comment above it lists the places these fields appear. The second half of the test stays as it is: it stops the shell and checks that an application object that has not started swallows keys. I need QComboBox, QSpinBox and QDoubleSpinBox includes. I'll also check that std::function and vtest::kEventWaitMs are already available in this file. If any of the new kinds fails, the fix belongs in the application's key routing, not in the test.